Several rules build XML diagnostic messages by gluing strings together, remembering to escape each interpolated value and then wrapping the result as markup. It is easy to forget a value. The week-year date format rule already interpolates the specifier and its suggested replacement unescaped. Message building should make escaping the default, so no rule can emit malformed or mis-tagged markup.

Today the week-year diagnostic concatenates a std::string from literal tags and values. It passes the format through xa_escapedForXML, but row.specifier and row.replacement go in raw. The whole string is then wrapped in an explicit XAXMLString constructor, which trusts whatever it is given. The other rules follow the same pattern: escape by hand, then convert. Nothing forces the escape, so one missed call, like the two here, slips through. Auditing each call site would fix today's cases but not stop the next one.

I want composition where plain text must be converted explicitly with XAXMLString::text, and concatenating that with string literals yields an XAXMLString directly. Each dynamic value then goes through text, and the rule no longer needs core/XAXMLText.h. The XAXMLString conversions and operator+ overloads probably have to be settled first, which may touch other rules' signatures, such as the reason parameter in the reserved-identifier rule. Numbers also need a text overload. A test should check that a specifier or format containing characters like < or & comes out escaped inside the <string> tags, while the literal tags stay intact.